A TorchScript model loaded into the effect is a program, and today its code runs as soon as it is loaded, with nothing checked first. Any call into it (reset, preparing, delays, warm-up, metadata) runs on the caller's own thread and waits for as long as the model takes. A model that never returns hangs the update job, or the host when the plug-in closes. Its metadata text also goes straight into a parser that recurses once per nesting level. I want a model's archive and code checked before any of it runs. A call that doesn't return in time should be given up on, with the model marked failed and the reason reported. Closing must never wait on a model, and metadata that is too large or too deep should be ignored in favour of the defaults.

Today `load` opens the file as a stream, or wraps in-memory bytes in an `istringstream`, and passes it to `torch::jit::load`. The result is written straight into the public `module`, which is put in eval mode and marked loaded. Only after that does `get_methods` run. When that fails, the message goes to `std::cerr` and the function returns false, but `loaded` is already true. Every other method goes through `callMethod` on whatever thread asked, under `c10::InferenceMode`, with no bound on how long it takes. `readMetadata` hands whatever string the model returns to `textFromModel`, and `parseMetadata` gives any text to `juce::JSON::parse`.

So there are three problems. Nothing looks at a model before its code runs. A method that loops forever holds its caller forever, and the processor's destructor has to wait for the update job that is inside that call. Metadata text of any size or depth reaches a recursive parser, and through it the page and the render tool. A LibTorch call cannot be interrupted, so the only way out of a stuck call is to stop waiting for it and leave it behind. That only works if the abandoned call owns everything it touches.

To make that possible, I am turning the module into a `std::shared_ptr` called `current`. A model is built into a local candidate and published only once every check has passed. The byte path becomes the main path. The file path reads the file into a `MemoryBlock` and treats a file larger than `ModelArchive::maxUnpackedBytes` as one that cannot be opened. The archive bytes are checked before `torch::jit::load`, and the loaded code is checked by `ModelCodeInspector` before `get_methods`. Any refusal goes through the same `failure` path as other load errors, so the earlier module stays and `loaded` stays false. Non-forward calls go through one template, `callBounded`. It runs the body on a `ModelCallThread` that the engine owns. The closure captures the shared module and a shared result slot, so a call that returns late writes only into memory it owns.

I considered two other ways to bound the calls. `std::async` is no good because its future's destructor blocks. A fresh detached thread per call is wasteful. A thread per engine, replaced only after a call is abandoned, costs nothing in the normal case.

Some cases need care. When a call is abandoned, `callBounded` returns the fallback, so each caller's fallback has to mean "failed". For `setDawSampleRateAndBufferSize` the fallback is a non-empty error text, so that `preparedBlockSize` falls to 0. For metadata the fallback is an empty optional, so a model that never returns is told apart from one that returns no string. `stopWaitingForCalls` sets `givingUp`, and every wait then ends at once, described as "still inside … when the plug-in closed" rather than as a timeout. `forward_bt` runs on the inference job, not on the call thread. `forward` therefore takes its own copy of `current`, and `leaveStuckModelBehind` marks the model not loaded without resetting `callThread`, because someone else may be preparing the model on it. The destructor now drops its references, then frees the memory left in the tensor cache. Metadata is passed through `MessageLimits::allows` before parsing, in both `readMetadata` and `parseMetadata`.

Other files have to follow. The header needs `getModule` in place of the public `module`, plus the timeout, handler and stop API. The processor has to install the stuck-call handler, call `stopWaitingForCalls` first when it closes, and stop the inference job within a bounded wait. `ModelRunner` has to call `forward` outside the fence's lock. Any remaining users of `engine.module` still need a look.

Tests should pin these down. A model whose `reset` sleeps longer than a short `setCallTimeout` should return the fallback, leave `loaded` false, and call the handler once with the timeout text. A later load of a good model should then work. After `stopWaitingForCalls`, a slow call should return at once. A refused archive or refused code should fail before the model's code runs. Deeply nested or oversized metadata should yield the defaults. A `get_methods` failure should now leave the engine not loaded.